When a comparison's standard error underflows to zero, or the scale is so tiny that estimate divided by standard error would exceed the largest double, the statistic in `finish` comes out missing or as a floating-point overflow. It should instead be an infinite statistic shown as I or M, and 0 over an underflowed standard error should come out as 0. The result-record path should agree on this.

Today `finish` computes se as sqrt(variance) times scale. If se is exactly 0 it returns missing. Otherwise it divides carried by se. A nonzero estimate over an underflowed se is really an infinite statistic, not an unknown one, so reporting it as missing is wrong. When se is nonzero but so tiny that carried/se passes the largest double, the division itself overflows and raises a floating-point overflow. What I want is a shared predicate that says whether numerator/denominator would pass the largest double, without forming the quotient. It returns false for a NaN input or a zero numerator. It returns true for a zero denominator. For |d| < 1 it tests |n| > |d|·max, and that product cannot overflow. When the predicate holds, t becomes a signed infinity taken from carried via copysign. 0 over 0 gives t = 0. The sidedness flip and the existing NaN check come after that unchanged.

I declare the predicate in the header so that `completeRecord` can use it too. Its se == 0 branch, which sets I or M from the estimate's sign, widens to cover overflowing ratios. The step-down test set a variance to 0 to make the comparisons of mean 2 lose their standard error. A zero variance is now valid and still leaves those comparisons with a standard error, so that test should use a missing variance instead. New tests should check that a tiny scale gives I or M with no overflow, and that 0/0 gives 0.